The Tools menu offers only Counting, so there is no way to plot estimates from the workbench. Users want a "Plot estimates..." entry next to Counting that opens a plot of their estimates and that also works in batch runs, the same as the other tools.

The command table in CommandMenus lists one entry under "&Tools": number 64, "Counting...", bound to CountSpecimens and marked kActive and kBatch. I only need to register the plotting command there, after Counting, as entry 65. The label is "Plot estimates...". It takes the same kActive and kBatch flags, so it behaves like its neighbour. I also need the header that declares PlotEstimates. I place that include in alphabetical order between counting and ranking, as the list already does. I could make a separate menu for plots, but that would spread one tool across two menus for no gain. Tools is where a user would look.

Number 65 must not clash with any other command number, so I still need to check the other menus and any batch script tables that refer to commands by number. The platform gains a way to show a picture, and its tests already check that a missing file or an empty path is refused. A test on the menu side should confirm that Tools now holds both entries in this order with these numbers, and that entry 65 runs PlotEstimates.